The main window's test fixture lives inside one test file, together with that file's own main(), so any other test that wants to drive the real window has to copy it. Its typing helper also probably cannot enter characters beyond ASCII, such as a non-breaking space or a Unicode minus, which some regional settings use. I want the window fixture shareable across test files, with typing that delivers any character the way a user's keyboard would. The existing main window tests must keep passing unchanged.

Today MainWindowTest is defined in the test file's anonymous namespace. It shows and activates a MainWindow built from default RegionalSettings, and offers type, click, ticked and trace helpers. The same file ends with a main() that defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs gtest. The type helper clears the box, then calls QTest::keyClicks. As far as I can tell, keyClicks turns each character into a key code, so characters outside ASCII probably do not arrive with their text.

I'll move the fixture into a header, window_test_support.h, as restomer::testing::WindowTest. The existing file then only aliases it, so every TEST_F there stays as it is. In the new type helper I'll walk the text's UCS-4 code points and send one QTest::sendKeyEvent click per code point, with Qt::Key_unknown and the character as the event text. Going by code point rather than by QChar keeps characters outside the BMP from splitting into surrogate halves. The focus, select-all and Delete steps stay as they are.

Because the header will be shared, this file can't keep its own main(). Several translation units, or a shared main, would then conflict. I'll drop it, and I still need to check that the build links these tests against a main that sets up QApplication and the offscreen default in the same way. A test should pin down that typing a non-breaking space or a Unicode minus into an amount box leaves exactly that text in the box.